When the toolbar is hidden or shown through the main window's right-click context menu, the "Toolbar Hide" entry in the menu does not follow. The stored setting can then be wrong after a restart. The entry should always match the bar's real state, whichever way it was toggled.

Right now action_Toolbar drives the bar in one direction only: its toggled signal calls QToolBar::setHidden. QMainWindow's context menu offers the bar's own toggleViewAction. That action hides the bar directly, so action_Toolbar stays unchecked. The checked state of that action is what gets saved as "viewtoolbar", so the saved value goes wrong. I'll connect the bar's visibilityChanged back to the action, setting it checked to isHidden(). The obvious alternative is to use isVisible(). That would be wrong, because isVisible() also goes false when the whole window is hidden, and the entry would flip for no reason. isHidden() reflects only the bar's own explicit hide.

There is no feedback loop. setChecked with the same value emits nothing, and setHidden with the bar's current state changes nothing. The test should show the window, trigger toggleViewAction, then check two things: that action_Toolbar is checked, and that after closing the window the stored "viewtoolbar" value is true.